Several window-manager tests play a slow, busy window manager by fetching openbox's process id from the display helper and sending it SIGSTOP and SIGCONT themselves. Each of them pulls in the signal headers and repeats the same kill calls, and each checks for "no manager" in its own way. Pausing and resuming the manager should be something the display helper offers directly, so tests no longer touch the process or its signals.

In this dialog test, SlowManager takes a pid. It is built with display->windowManagerPid() when the case wants a slow manager and with 0 otherwise. On the Show event of the window whose title matches, it sends SIGSTOP with ::kill, and on resume() or in its destructor it sends SIGCONT. The file includes csignal and sys/types.h only for that. The chart pop-up test and the alert test use the same pattern with their own code, so the signal handling is spread across three files.

OpenboxDisplay is taking over this work. It will offer pauseWindowManager() and resumeWindowManager(), each returning false when there is no manager process. That means SlowManager can hold a const OpenboxDisplay pointer in place of a pid, and a null pointer now means "don't stop anything", the role the 0 pid played before. The check for the Show event tests the pointer instead of pid > 0. m_stopped takes the result of pauseWindowManager(), and resume() calls resumeWindowManager() only when the pause worked, so a failed pause never leads to a stray resume. Both helpers are const, which fits the const pointer. With that, the signal headers come out of this file. The call site passes display or nullptr depending on slowManager.

Behaviour should stay the same: the manager is still stopped just as the titled window shows and is always resumed in the destructor, so a failing case cannot leave openbox frozen for the next one. The other two tests move to the same helpers. The existing slow-manager rows in the dialog test already cover both the paused path and the unpaused path.